The registry association tests work, but they are awkward to read. Every test hands the associations object an empty, unexplained callable for telling the shell about changes. The formatter also breaks one assertion and one data row at odd points, so they are hard to scan. I want the tests to say plainly that the shell is told of nothing here, and to lay out cleanly under the project's formatter. Nothing they check should change. This matters because these tests guard how associations are written and removed, and a reader should see their intent at a glance.

In the test file, each case builds a `RegistryAssociations` over a `MemoryRegistry` and passes `[] {}` as the second argument. That argument is the hook that tells the shell the associations changed. The empty lambda is correct, but it turns up in `keyLayout`, `associatingTwiceWritesTheSame`, `stopsAtTheFirstFailure` and `removeAssociation` with no word on why nothing happens. In `stopsAtTheFirstFailure`, the formatter splits the `QVERIFY` right after its opening parenthesis, so the real statement ends up pushed onto a second line. The "spaces after NUL" row in `exeNameFromPath_data` has its own problem: the input string is built with concatenation, so the formatter moves the expected value onto a continuation line under the stream operator. That row then looks different from its neighbours.

I plan to give the do-nothing hook a name, `NothingToTell`, with a one-line comment. It goes in an anonymous namespace at the top of the file, so it stays local to this test unit. Each call site then reads as a sentence, and the comment explains the choice once instead of four times. I could keep the lambdas and only add comments, but that repeats the explanation and does nothing for the line breaking. Passing a plain function probably needs nothing new from `RegistryAssociations`, assuming its second parameter is a `std::function<void()>` or something like it. I still need to check the constructor's signature to be sure a function name converts as the lambda did. With the name being shorter than the lambda, the `QVERIFY` in `stopsAtTheFirstFailure` should break at the member call, which keeps the negated expression together.

For the data row, I will build the input in a `const QString` local just before `newRow`. Then the row fits on one line like the rows around it. The value must stay exactly the same: the path, one NUL, then two spaces, with the expected result still "Quor.exe". This row exists to check that trailing blanks after a NUL are dropped, so I must keep the two spaces.

The other rows and checks stay as they are. That covers the NUL rows beside this one, the `Dump` comparisons for `ClassesRoot` and `LocalMachine`, the write-call counting and the open-handle check. There is nothing new to test, since behaviour should not change. What I need to confirm is that the suite still passes with the same expectations and that the formatter leaves the new layout alone when run again. Similar odd layouts elsewhere in the project are probably worth tidying as well.